Writing a large mod is slow at two points. The final flush to disk handles each written file and folder strictly one after another, so a run with many files spends most of its time waiting on the disk. Scanning a source folder's files with their sizes and times is also slower than it needs to be. Both should get faster with no change in behaviour. The durability guarantee must stay, and the first failing entry must still be named. The listing must match Qt's, and an unchanged file should be able to get a second name rather than be copied again.

Today syncFiles first takes any injected Sync faults. It then calls flushEntry on each file and then on each folder, one after another, and returns at the first failure through failAt. Every fdatasync waits for its own data and its own journal commit before the next one starts. With dozens of output files these waits add up, and the disk never sees more than one flush request at a time, so it has no chance to merge them.

On Linux I want to start writeback for every file before any flush begins. That means opening each file read-only and calling sync_file_range with SYNC_FILE_RANGE_WRITE, then closing it. This is only a hint. If an open fails or the call does nothing, I skip that file, because the later fdatasync hits the same problem and reports it properly. That keeps error reporting in one place. After that step I flush the entries on several threads at once, so the cache flushes reach the device together. For a handful of entries, threads cost more than they save. So the thread count is count divided by kEntriesPerThread (4), capped at kMostThreads (8), and below two threads I keep the old sequential loop that stops at the first failure.

In the threaded path every entry gets flushed, even after one has failed. Each result goes into its own slot in a vector indexed by position, and afterwards I scan the slots in order and name the first failure. That preserves the old contract: files come before folders, and the earliest failing entry in the given order is named, whichever thread finished first. Work is handed out through an atomic counter, and the calling thread works too. If creating a helper thread throws std::system_error, I stop adding helpers and the remaining threads, including the caller, finish the list. This is simpler than a thread pool and needs no state beyond the call. Injected faults are still taken up front, exactly as before.

Two more primitives go in beside this. linkFile gives an existing file a second name through ::link. It counts as Call::Create for fault injection and returns errno as a Create failure, so a caller can fall back to writing a copy. On Windows it simply reports ERROR_NOT_SUPPORTED. listFiles on POSIX walks the tree with fdopendir and readdir, using openat and fstatat on the directory fd, to avoid building full paths and running a separate stat per entry. It has to reproduce what QDirIterator with Files, Hidden, System and Subdirectories gives. Folders are entered only when they are not links, hence O_NOFOLLOW and the DT_DIR or DT_UNKNOWN checks. A link to a file takes the size and time of its target. A dangling link still appears, with size and time zero. An entry that vanishes mid-listing is dropped. The time is cut to whole milliseconds the way Qt cuts it, using st_mtimespec on Apple and st_mtim elsewhere. Windows just uses QDirIterator itself.

The header needs ListedFile and both declarations, and Windows gets matching stubs. Callers in the writer probably need to adopt linking and the new listing. I still have to check where the copying and scanning happen.

Tests should pin two things. First, the listing must equal Qt's listing, compared as sorted lines of path, size and time. The tree should include nested and hidden files, a non-ASCII name with a set modification time, an empty folder, and links to a file, a folder and nothing, plus a missing root that yields an empty result. Second, flushing must name the first failing entry in the given order, checked with both 2 and 40 entries so that both the sequential and the threaded paths run.